While a train is under way, the realistic throttle wakes the program for every 10 ms physics step, even when that step changes nothing that is shown or sent. That amounts to about a hundred wake-ups a second for a moving train, which wastes CPU and power. The throttle should wake only when something visible or sent to the layout is due. The train must still behave exactly as it does today, including when the driver moves a control or enters a new train value during a stretch it slept through.

Today PhysicsStep runs one model step per wake-up. It compares speed, acceleration and the three brake pressures before and after the step to set settled_, then sends the direction and a throttled speed command. The idle scheduler therefore has to return every physics interval while the train is moving. The plan is to look ahead on a copy of the train, which QuietSteps provides, and count how many upcoming steps produce no direction send, no speedometer, gauge, wheel-slip or accel-sign change, no settling, and no due speed command. The program then sleeps through those steps. When it wakes, CatchUp replays each skipped step at its own timestamp. The result matches an on-time run because none of those steps shows or sends anything.

The weak point is the inputs. The look-ahead assumes the inputs stay as they stand. If the power or brake handle, reverser, brake type, cars, load or grade change while steps are pending, replaying them afterwards would run them with the new inputs. So every path that changes an input first calls BeforeInputChange. That function catches up with the old inputs, then clears quietSteps_, lookedAhead_ and settled_ so the look-ahead is recomputed. In this file I call it in the slot-change handlers, both slider releases, the reverser and SwitchBrakeType. The cars, load and grade entry handlers get the call too, placed after validation so that a rejected entry disturbs nothing. ReleaseAll has to reset the pending count as well.

A test should check three things. A moving train replayed through sleeps reaches the same speed and pressures as one stepped every 10 ms. An input change mid-sleep applies only from the step after it. The speed command still goes out at kSpeedSendMs spacing.